Start-up work still delays the window's first frame. Before that frame reaches the screen, the kit sets the cursor, which makes the X server look up a cursor theme or build a blank cursor. It also starts the sound device's helper thread, whose library loading competes with the first frame's page faults and with the cursor set-up. Each call to pump messages reads the desktop's first messages and scans for pads before anything is visible. The first frame should appear as early as possible, with all of this finished right after it. A hidden cursor must still stay hidden, and sound must still work.

Today InitializeKit calls ApplyCursor right after it marks the kit initialized, so SDL_ShowCursor runs, and the X server does its theme lookup or blank-cursor work, before anything is shown. It then calls KitSoundStartup, which starts the device opener thread at once. That thread's driver probing and library loading overlap the first frame's rendering and page faults. PumpMessages calls HandleEvents whenever the kit is initialized, so the first frames also pay for the desktop's initial messages and the pad scan. None of this has to come before the first frame.

I will move the cursor to PresentFrame. InitializeKit sets a cursorAfterFirstFrame flag when the run is not headless, and the changed-present branch calls ApplyCursor if the flag is still set. ApplyCursor clears the flag itself, so an explicit cursor change before the first frame doesn't get applied a second time, and later presents skip it. For sound, KitSoundStartup takes a deviceAfterFirstFrame argument and only marks the opener as deferred. SettleDeviceOpener, which KitSoundFrameShown already calls after the present, starts the deferred opener and then joins it. Any earlier use of the mixer goes through the same settle path, so it starts the opener itself rather than finding no device. This matters because the helper would still have to be joined anyway, and it keeps the existing invariant that the window, renderer and pad are all created before the helper reads SDL hints. The comment in OpenWindow needs rewording to match.

For events, PumpMessages calls HandleEvents only when the run is headless or changedPresents is above zero. Headless runs keep pumping as before, because they may never take the changed-present path. Any input that arrives before the first frame simply waits in SDL's queue. Closing is the risky edge: a close request sent before the first frame is no longer seen until after a present. I will check that callers still present frames in that state. If the window closes before its first frame, KitSoundShutdown and KitSoundLeaveForProcessEnd must clear the deferred flag so no device is ever opened. The settle inside shutdown would otherwise start one.

Tests should cover several cases. A cursor hidden before start-up is hidden once the first frame shows. A headless run never sets the deferred flag and still pumps events. The mixer used before any present opens the device. A shutdown before the first present leaves no opener thread behind. Repeated presents do not call SDL_ShowCursor again.